The picture-source registry has no entry for the Jin Yong (JY) sprite formats from Soft-World, the GRP/IDX battle sprite pairs and the SMP/SDX map sprite pairs. Those files can't be opened by type id today. They should open like the other Soft-World sources, such as EagleDos.

The creator table kRows maps type ids to picture classes through ZENTROVA_CREATOR, and id 86 is the only Soft-World entry with its own class, CZGPic_EagleDos; the Soft-World rows 93 and 105 use CPackageFilePicDerived<CZipFile>. No row exists for 87 or 88, so CreatePictureSource for those ids probably yields nothing. JY data comes in two flavours that share a sprite layout but use different file pairs: fight*.grp/.idx, and map sprites named like SMP001/SDX001. Both also need mmap.col as the palette. I give each its own id and class, CZGPic_JY_GRP at 87 and CZGPic_JY_MAP at 88. I include ZGPic_JY.h next to the EagleDos header and insert the rows between 86 and 93 to keep the table ordered by id.

The registry test has to list both rows the same way as 86, with no inner format, and its creation range check widens from 86 to 88. Sample tests should build small grp/idx and map pairs with mmap.col. They should pin down undrawn pixels and the palette entry that duplicates the transparent colour.